Today the `watch` command reads one module at a time and can only print to stdout or write to a file. On a line with many QX-510 modules, each one needs its own run, and nothing goes to a message broker. We want a single `watch` run to poll a list or range of addresses at the connection's rate, with every output line naming its module and a module that does not answer showing up as an error line. Readings should also be publishable over MQTT. The help text and the exit-status description need to say how a broker refusing the login or the certificate is reported.

The command table defines `watch` with the options interval, count, format, csv-locale and output, and its help describes only those. `CmdWatch` connects once and reads ain0, din and status from the one module it identified. The program-wide `ExitHelp` text says status 3 means no connection or no driver. Nothing in the tool speaks MQTT yet, and watching a whole line of modules means running the tool once per address.

The multi-module part needs a new `--addresses` option that takes a list such as 0-31 or 1,5,10-20. In `CmdWatch` I parse it with `ParseAddressList` and fail with a usage error on bad input. When the option is given, I connect without identify, because identify is tied to a single module. I then loop over the addresses. Without the option, the list is just the connected module address, so the old behaviour stays on the same path. Each reading carries its address in text and JSON, and a module that does not answer gets its own error line rather than stopping the run. I write that into the help text.

The MQTT options and their help belong in the new `cli_mqtt.h` as `MqttWatchOptions` and `MqttWatchHelp`. I append them to the watch entry here instead of listing them inline. This keeps the broker settings (host, TLS, login, prefix, line name) defined in one place next to the publisher that reads them. The existing brace-initialised option list cannot be concatenated, so it becomes an explicit `QStringList` plus `MqttWatchOptions`. The help string likewise becomes a `QStringLiteral` plus `MqttWatchHelp`, which is why the new addresses line ends in a newline.

The exit codes stay the same numbers. A broker refusing the login or the certificate maps onto 3, alongside no connection, because it is the same kind of failure: we cannot reach where the data has to go. Both `ExitHelp` and the `CliExit` comment must say so. I reflow the Czech text without changing its meaning about signals.

Other pieces change alongside this. `Reading` gains an `MqttSourceReading` that `Read` fills with the source, the status and outcome on failure, the value, decimals and current flag for ain0, and the bits for din and status. `startWatching` must also start watching when `--mqtt` is given, probably so exchange outcomes are classified for the quality field. The message code validates the topic prefix and line name against `+`, `#`, `$` and empty levels.

Tests should pin down several things. The parser should accept and reject the address forms. With several addresses, every line should carry its address, and a silent address should produce an error line. Without `--addresses`, output should be unchanged. `watch --help` should list the new options. A refused broker login should end with exit 3.